Search results, summaries and the results list keep each entry's display line and its record number in two separate parallel lists, which can fall out of step. Each entry should carry both together. The tests must keep checking the same shown lines.

This summary test captures the lines the list window shows before printing, through `lista(f)->righe()`, and later checks that the PDF holds the title, those lines, the dashes and the total. Elsewhere the results carry `voci.righe` and `voci.numeri` side by side, and `EsitoRiepilogo` has its own `righe`. Once lines and numbers are paired in one collection of entries, the list widget exposes `voci()` and there is probably no `righe()` left to call. So this test has to take the text column from the entries instead.

Several test files need the same projection: lines for this one, the takings and receipts tests, and numbers for the customer searches. So I'd rather put one small shared test helper that pulls the lines or numbers out of an entry collection than repeat a loop in each test. Order must be kept exactly, because the print check compares the lines in the order shown. The test's intent stays the same. It should still show that the printed summary matches the displayed lines one for one.